Several lines in this file, and in a few others, run past the project's line width, so they wrap badly in editors and side-by-side review and would fail a format check. Rewrap the long statements so every line fits, without changing any behaviour, so the sources read consistently and formatter runs stop producing noise.

Three statements in this file run too long. In `fromBase64`, the `QByteArray::fromBase64Encoding` call with `AbortOnBase64DecodingErrors` sits on one line with its assignment. In `PortalCodec::isValid`, the letter-and-digit test for each alphabet character does too. In `encodeAnswer`, the ternary that picks the head length is one line: it clamps `head` to `maxHead`, or else draws `1 + bounded(std::max(1, maxHead))`. None of these is wrong; they are only too wide. I break after the `=` with a continuation indent, and I split the ternary before the `:` so both branches line up under each other. That keeps each expression whole, so the tokens and evaluation order stay as they are. I could introduce helper variables or a small lambda for the character-class test instead, but that would change the code's structure in what should be a formatting-only pass, and it would make review harder.

The same rewrapping applies elsewhere in the project. This includes the update installer's signature and key decoding, the util repository's constructor initializer list and dialog hooks, and the JSON checks. All of them should follow the same break style. It is probably worth checking whether the formatter config itself needs its column limit updated so this sticks. No new tests are needed. The existing codec tests should pass unchanged, and a formatter check over the tree should come back clean.